The `vsthost edit` tests still ask the editor's size by driving the VST 2 record directly. They load the library, create the effect with the host callback, open it and dispatch effEditGetRect by hand. Elsewhere the tool now reaches plug-ins through its format-neutral loading layer. The test helper should ask the editor size the same way the commands do. Then the tests exercise the path users actually run and stop depending on VST 2 calls.

Today `askedEditorSize` calls `PluginLibrary::load` and then `createEffect` with `hostCallback`, and wraps the record in `OpenedEffect`. It dispatches `effEditGetRect` and works out width and height from the returned ERect. A null rect means no size. That ties the test to the common EffectCalls and Host headers. The edit session, render and validate code are moving to `loadPlugin`/`openPlugin` from the loader, which return a module and a `Plugin`. Those callers use `identity()`, `idleEditor()`, `setProcessing()` and `saveState()` rather than raw dispatches. So the test should follow: load the module, open the plug-in, and ask `plugin->editorSize()`.

I could keep the raw dispatch with updated include paths, since the VST 2 helpers probably still exist under the vst2 directory. But then the test would check a different route from the one the session uses. The empty-rect case now becomes `EditorSize::empty()`, and I'll keep returning nullopt for it. A failure to load or open still reports `error` via ADD_FAILURE and returns nullopt. Closing the plug-in now relies on the returned plugin's destructor instead of `OpenedEffect`, which probably needs a look. The includes change: drop EffectCalls.h and Host.h, add LoadPlugin.h and host/vst2.h, the latter presumably because other parts of the test still name vst2 types. The existing comparisons against the real editors would show whether the size reported through `editorSize()` matches what the session window uses.